Today the info, verify and flash commands fail straight away if no supported adapter is present. A user who still has to plug one in, or switch it into upgrade mode, has to start again. These commands should be able to wait, bounded, for the adapter to appear.

In this file the base AdapterBackend has a polling AwaitRestart, which handles the adapter vanishing and reappearing after Finish. Nothing in the base waits for an adapter that is simply absent at connect time. I am adding a default AwaitAdapter that polls Enumerate until an entry matches the path, or any entry does when the path is empty. It gives up when stop is set or when timeoutMs has passed on SystemClock, and sleeps kRestartPollMs between tries. If the adapter only shows up after a wait, I sleep kRestartSettleMs first, because it enumerates before its firmware answers. If it is there on the first pass, I return at once with no settle.

The hidapi backend overrides this with a device watch (udev on Linux), so the default serves backends that can only poll. The header also moves SimulateOptions into sim, and the SimulatedBackend constructor needs the sim:: qualifier. A test with a fake clock should check four things: immediate success with no sleep, a settle sleep after a late arrival, a false return at the timeout, and an early false return when stop is set.